The emulated host's callback object answers a QueryInterface before every value operation a plug-in performs, so that path is among the host's hottest. Today every query runs a thread check that builds a context string. It also searches the refused list, and then forwards to the offered target's own QueryInterface, which repeats the thread and argument checks. The goal is to make that path cheap while keeping the answers the same. Refused ids should still answer "no such interface", a first offer should still win over a later one for the same id, and misuse should still be reported.

Today HostCallbackObject::QueryInterface calls ledger_.OnHostThread with a name, checks for null arguments, and clears *out. It then scans refused_ with std::find, walks offered_ as pairs, and delegates to the target's virtual QueryInterface. That target is a CountedInterface, so it runs the thread and null checks again, compares the id against ownId_, and bumps the ref count. So each plug-in value operation pays for two rounds of checks, a linear scan of the refusals, and a virtual call.

My plan is to split the failure handling out of the fast path. The fast test becomes a plain IsHostThread check plus the null checks. Any failure goes to a noinline RefuseQuery, which still calls OnHostThread so the wrong-thread case is recorded the same way as before, and otherwise reports the null-argument misuse. Each offer will carry its refused state, which Refuse recomputes over all offers, and Offer also sets it when the offer is made. That way the query loop needs only one comparison per entry. Offer becomes a template over CountedInterface<Interface>, which lets it store a typed function pointer that calls the target's HandOut directly and skips the second round of checks. Offered targets must own the offered id, which is already the documented contract. I'm also having CountedInterface keep a cached query counter so that HandOut counts queries cheaply.

Edge cases: a refusal set before an id is offered still has to apply, and so does one lifted afterwards. An id offered twice is answered by its first offer, and a refusal applies to every copy. Tests should cover these cases, plus null arguments and off-thread calls still producing the same errors and status codes, and the ref count and query count moving exactly once per successful query. Existing callers of Offer that pass a plain host::Unknown* need a look, since they will no longer compile.